When a game ends there is no closing screen, and every round's drawing disappears once the next round starts. Players want a game-over view. They also want an album that keeps each round's picture for the current game and the previous one, with who drew it and who found it. From the album they want to save a picture, a timelapse animation or a contact sheet.

The client's user-facing strings live as inline constexpr char arrays in the dv::client::text namespace, grouped by feature under comment banners. The last group is about saving a single picture: an invalid-format message, a saved message and an error message. Nothing covers an end-of-game screen or a browsable history of rounds, so the new podium and album UI has nowhere to take its wording from. I'm keeping all text in this header, as the existing groups do, rather than writing literals into the widgets. That keeps wording in one place.

The album needs a menu entry, a title, and tabs for this game and the last game. It needs an empty-state line for when no rounds are stored yet. It needs three save actions with PNG and GIF file-dialog filters, plus a failure message. Each round caption has to cover three outcomes: found by someone, skipped, or nobody found it. Some strings are fragments meant to be joined, for example the failure prefix with a path and "drawn by " with a name, so their spacing matters. The widgets, the round-history storage, and the GIF and contact-sheet writers are other work that still has to be built. A test should check that captions come out right in each of the three round outcomes, and that the empty album shows its placeholder.